JSON and XML escaping is slower than it needs to be. Every character, even plain printable ASCII, goes through full decoding, and each JsonWriter key or value builds a temporary string before it is appended to the output. I want escaping to be faster on ordinary text while the output stays byte-for-byte the same. I also want callers to be able to append an escaped JSON string straight into a buffer they already have.

Right now json_string and xml_text walk the input one character at a time through next_character and then a switch, even when the byte is a letter or digit that comes out unchanged. json_string also builds a fresh string and returns out + "\"", which adds one more copy. JsonWriter::key and value then do out_ += json_string(...), so every key and value costs a temporary. My fix is a shared helper that measures how many bytes from position i are printable ASCII, meaning at least 0x20, below 0x7F, and not special for the format. That whole run gets appended in one go. For JSON the special bytes are the quote and backslash. For XML they are & < > " '. Anything outside that range, such as a control byte, DEL or a byte of 0x80 and up, falls back to the existing decoder, so multibyte UTF-8 and the escape rules behave as before. Passing the special test as a predicate lets one loop serve both formats.

I'll add append_json_string(out, text) to the header and have json_string call it. JsonWriter::key and value will switch to appending into out_ directly. Tests should pin down the edges of the fast path. I'll feed in 0x1F, space, tilde and 0x7F. JSON must escape 0x1f and 0x7f as \u sequences and keep " ~" as is. XML must drop both control bytes and keep " ~". The existing cases still guard the special characters.